When a region is loading many actors and the player asks to quit, the game still reads every remaining actor and fires the create events before it ends. That work is never seen and slows down quitting. Loading should stop as soon as a quit request is pending.

Right now RegionLoad::LoadActors gathers the names into a list. It calls FindActor with kLoadIfMissing on each one, then always calls FireCreateEvents, and finally clears RegionLoadingFlag. With games of thousands of actors and long parent chains, that loop can run a long time. A quit request served at the end of the frame ends the game anyway, so the actors still to be read and the create events are wasted work. I plan to poll for a pending quit through LoadStopPoll. The check goes before each FindActor, so I break out between actors and never in the middle of reading one. The create events are skipped if a quit is pending.

RegionLoadingFlag still has to be reset on every path, so I leave that reset after the checks. An edge case is a quit request that arrives after the last actor is read: the create events are skipped then too, which is fine since the game is ending. A test should pin down that a quit during a large load stops early without the create events firing. It should also show that a load with no quit still fires them as before.